The unit tests for the editor grid repeat checks that other tests already cover. Several ScrollOffset expectations duplicate what the editor window test checks for scroll placement. Other suites re-check the same things as golden cases or sibling tests. The task is to trim these overlaps so each rule is pinned in one place. That keeps the suites smaller and easier to maintain without losing coverage.

The grid test SizesBarsCellColoursAndScrollPlacement checks ScrollOffset four times. A small 129-wide grid sits inside the frame at 193. Zero and maximum scroll on a 4097-wide table give 0 and -3585. The start position on a 4085-high table gives -1928. The window test exercises scroll placement with a real widget, so three of these are redundant here. I keep only the maximum case, -3585. It is the extreme that a layout test is least likely to hit exactly. I'll note beside it that the window test places the others, and drop "scroll placement" from the file's header comment, since this file no longer owns that rule.

The same cleanup runs through the other suites. The recording view loses callbacks that nothing asserts on any more. The history test keeps a few command families and leaves the rest to the history_session golden case. One fixture helper that only wrapped the Bytes constructor goes away. Whichever test remains must still keep the -3585 maximum-offset value pinned. I should probably check that the window test really covers the small-grid case and the start position.